Playback currently starts its song clock only after the sequencer's own set-up reads have finished, so any time spent there pushes the whole song later. The song should instead count from the moment the port is open. A slow load or a slow port opening should still delay the song while keeping its first events spaced apart. Set-up done after the port opens should only delay the events that fall due while it runs.

Right now `StartSequencer` runs `PrepareSequencer` and only then sets `last_` from `GetTickCount()`. Everything inside that set-up, including the settings reads and probably the `SequencerStarting` notice, therefore shifts the song's origin. I want the origin taken once the port is open. So `StartPlayback` reads `GetTickCount()` right after `PrepareStart` succeeds and passes it in as `started`, and `ResumePlayback` does the same. `PrepareSequencer` still runs before the thread exists, so a test's clock cannot move between the start and the thread's first reading. The thread's first pass then runs the steps that the set-up took. I considered moving the clock read inside `StartSequencer` ahead of `PrepareSequencer`, but a parameter keeps the origin explicit at the caller. The header declaration changes with the signature.

The existing test models a slow start by advancing the virtual clock in `SequencerStarting`. With the new origin that delay would count as song time, so it no longer tests what we want. I move the fake's delay into `ShowTitle` under a renamed `loadingTakes`, since that is part of loading, and set it to 150. The test then pins down that the first pass runs at 1150 and that the first two note-ons go out at 1151 and 1201. That keeps their 50 ms spacing rather than sending them together.